Install failures are reported by reading the global errno, so a test has to set errno just before calling reportInstallFailure, and the message can pick up whatever errno holds by then. Failures should travel as explicit values from the operation that failed to the report. The installer's message wording and output bytes must not change.

Today this messages test sets errno to ENOSPC, EIO and EACCES in turn and then calls reportInstallFailure with the package and "/bin/wifi". The report then words the failure from errno. That works only because nothing runs between setting errno and reading it, and it hides where the failure came from. The platform layer is moving to returned Status values: walkPath, the env's status, spaceStatus and rename, and the staging helpers now return a Status made by systemError instead of setting errno. So reportInstallFailure should probably take the failure as a parameter. Here I build it with systemError("/bin/wifi", code).

I keep the errno codes in the loop rather than switching to Status::Kind values. That way the test still covers the same three causes and the expected bytes further down stay as they are. The header comment changes from "worded by errno" to worded by the kind of its failure. The test needs the platform/system_error.h include, and the cerrno include stays for the codes. The test should show that each kind gives exactly the same text as before, still cut to 255 characters.